Many of the core unit tests keep their cases as long inline C++ arrays: skill cycles, auto-fill ranges, code stamps and pick-ups, and the favourites files that must be refused. These arrays are hard to read and hard to extend. Raw bytes such as CR, NUL or non-UTF-8 sequences need awkward string constructions. A failing case is identified only by whatever each test chooses to stream. I want these cases kept in plain tab-separated tables next to the test data. Each case should carry a name, and a failure should point to the table line and that name. Printed-output tests should also be able to check their lines against such a table.

Right now the test support file only offers printers for Notice and StudentRecord, plus small helpers like repeated and makeStudent. Each test builds its own case list. The editing-rules test packs inputs and expected results into arrays of pairs. The favourites test keeps an array of shape names and byte strings, and for the NUL case it spells out std::string(" 0 \r\n0012\0\r\n", 12) with an explicit length. Each test also does its own tracing: one streams the cell, another wraps each case in SCOPED_TRACE with its shape name. None of this is shared, and adding a case means editing C++.

I'll add one table reader to test support. Tables go under the test data directory in a tables folder and are resolved from TL_TEST_DATA. I'm using tabs as the separator, not commas or pipes, because the cells themselves hold commas (range lines like "0,1,,,,1,1,1,1,1,1") and pipes (the joined slot lists). Blank lines and lines starting with # are skipped. The first real line is the header, and its last column must be "comment". That forces every case to have a name, and the name goes into SCOPED_TRACE together with name:line. A row with the wrong number of cells fails with its line number. If no cases ran, the test fails too, so a table that is empty or only comments can't pass silently.

Cells need escapes for bytes the table format can't hold: \r, \n, \t, \\, and \xHH for NUL or non-UTF-8 bytes. The \x form takes exactly two hex digits. I parse it with from_chars bounded two digits on or at the end of the cell, whichever comes first, and require the end pointer to land two digits on. Anything else throws, as does an unknown escape letter. A trailing lone backslash hits cell.at past the end and throws out_of_range. The test framework reports these exceptions as failures.

The splitter appends one separator before calling getline. That way a trailing empty cell survives, and an empty string still yields one empty part. Because of that, the row's parts accessor returns no parts for an empty cell instead of a single empty string. The table file's final newline gives an empty last line, which the blank-line check drops. A table saved with CRLF endings would leave a CR in the comment cell, so tables should stay LF-only.

For printed output, I'll add a helper that walks a table with font, points and text columns. It compares each row against the next PrintedLine, with points parsed by stod, and returns how many rows the table held. The caller can then decide what to do with any further lines. It needs a PrintTo for PrintedLine so failures show the font, size and quoted text. The header needs to include map and the favourites printout header, and I still need to confirm PrintedLine has an equality operator. The editing-rules and refused-favourites tests move to tables. The 101-range and 1001-entry files are generated from repeated text, so they stay inline.

Tests should pin down a few things. Decoded bytes must match what the old inline strings produced, including the NUL and the \xE9 byte. A case with a mismatched cell count must fail and name its line. The trace must carry the row's comment, so a failing case can be found in the table at a glance.